When Pigmo 2 fails to start after the file-manager extension hands folders over, the hand-over entry stays in the store. The next time Pigmo 2 starts, it colorizes folders the user never asked it to. A failed launch should take back its own entry. It must not take an entry that a newer choice wrote in the meantime.

Right now pigmo_colorize_folders and pigmo_colorize_all_folders_in write the folder list or the container URL, then call pigmo_colorize_launch_program and ignore its result. The only removal path is the locked take, and it clears both keys. If I used that on a failed launch, it would also wipe the other key, and it would wipe an entry another writer put there since. So I want a narrower removal in the header. One call takes back the folder list and one takes back the container URL. Each removes its key only while the key still holds exactly what this call wrote: the same count of strings in the same order, or the same URL. An entry that is already missing is not an error. I only call a withdrawal when the write succeeded and the launch failed.

In the store, I generalize the existing strip-both-keys helper to take a list of keys. A withdrawal loads the file under the same lock, checks the match, and writes back the file without that one key. The file is still deleted once it has no entries left. The launcher also gets a message when the desktop file is missing.

The tests should pin down four things. A different list or a different URL survives a withdrawal. A list overwritten by another writer survives. The container still goes with its own withdrawal. An empty store file is deleted, and withdrawing again succeeds.